The kernel tables for deinterlacing and conversion are picked from the CPU features when the library loads. Code in another unit that runs during start-up can reach these tables before they are filled and get an empty table. Any caller should see the selected kernels no matter when it asks, and selection should still happen at load. The BRANTEL_CPU=plain override should keep applying to the whole library.

Today the deinterlace table is a namespace-scope global, g_kernels, set up dynamically from SelectDeinterlaceKernels(winapi::GetCpuFeatures()). DeinterlaceKernelTable() returns it, and SetDeinterlaceKernelsForTesting swaps it. Dynamic initialisation order across translation units is unspecified. So if another unit's static initialiser calls DeinterlaceKernelTable() first, it reads a zero-initialised table with null function pointers. The conversion file has the same pattern with its own g_kernels and Kernels(), so both need the same fix. I want to keep the choice made at load, since the CPU mask is probably read from the environment at that point, which is why I am not just using lazy selection.

My plan is to move the table into a function-local static inside a Table() accessor. The first caller then always builds it. A namespace-scope flag that calls Table() makes the first use happen at load even when nobody asks earlier. The accessor and the testing setter both go through Table(). The setter copies the previous table out before it assigns. A death test that runs in a child process with BRANTEL_CPU=plain should check that every row in both tables is the plain _C variant, that cpuHasMmx is true, and that cpuHasMmxExt is false.